The JPEG image loader cannot request a reduced-size decode from the dynamically loaded JPEG library. Large JPEGs are always decoded at full resolution even when only a smaller image is needed, which wastes time and memory. Downscaled decoding should be supported.

The file builds a static initializer list of TVirtualLibImport entries through the QVJ_IMPORT macro. This list covers the JPEG entry points resolved from the virtual library, including the header reader, the start and finish calls, get and set info, the scanline readers and writers, and jpeg_set_out_colorspace. There is no entry for setting a decode scale, so callers have no way to ask libjpeg for a downscaled output. That is probably why loading is always done at full size. I am adding jpeg_set_scale to the import list, next to jpeg_set_out_colorspace, because both configure the decompressor before jpeg_start_decompress. Other options, such as resampling after a full decode, keep the full memory and CPU cost.

Elsewhere in the project, the matching function pointer declaration probably has to exist wherever the other QVJ symbols are declared. The library side has to export jpeg_set_scale, and the decoder has to call it and size its buffers from the scaled output dimensions. It still needs checking how a missing symbol is handled when the library is loaded. A test should confirm that a scaled decode returns the reduced dimensions and that unscaled decoding behaves as before.